The test suite can only run the programs it builds as native Linux binaries, started directly from the build's bin folder. We also want to run the same tests against the Windows builds of the programs, executed under Wine, so that the Windows command-line and platform behaviour gets exercised without a Windows machine. Today the harness assumes the plain path with no ".exe" and no launcher. It also cannot tell when Wine is in use, so tests that depend on resource limits Wine cannot honour would fail for reasons unrelated to the programs. These should be skipped, with a clear reason.

Right now the harness header declares program_path, which gives <build>/bin/<name>. The implementation starts a program by exec'ing that path with the arguments appended. The same assumption appears in places outside the harness, such as a test that forks and calls execl on program_path("onely") itself. To run Windows programs, the path needs the ".exe" suffix, and the actual executable is a launcher (Wine) with the program path as its first argument. So I want a single way to build the full command line: program_command(name, arguments). It puts the launcher first when one is configured, then the program path, then the arguments. program_path keeps its meaning, but the suffix gets added. The suffix and launcher come from build-time definitions (SUITE_PROGRAM_SUFFIX, SUITE_PROGRAM_LAUNCHER), which the build files probably need to supply.

The alternative would be to special-case Wine inside run_program only. But the terminal session and the hand-rolled execl test also start programs, so every caller should build its argv from program_command. The harness's exec helper then takes the whole command, and execv uses argv[0].

Some tests can't work under Wine. An address-space limit stops Wine from starting at all, and an open-files limit leaves Wine too few handles. I'll add programs_run_under_wine() plus two reason strings, so affected tests can GTEST_SKIP with a stable message, as the tail memory tests will. A file-size limit is subtler: Wine dies from SIGXFSZ before the program can ignore it. So when a file-size limit is set under Wine, the child should ignore SIGXFSZ before exec. I'll have to check the other tests that use these limits.

For the terminal session, some tests probably need standard input to be the null device while the pty stays the controlling terminal. So it gets a TerminalInput choice, defaulting to the terminal as before. Tests also need to wait for output text as well as error text, so I'll factor the waiting into a shared helper that takes the collected buffer and its source descriptor. The tests should check that the existing native runs still pass unchanged, and that under Wine the skipped tests report their reason rather than failing.